Several test files each carry their own copy of small helpers: listing the corpus drawings, writing and reading test files, walking a folder tree, and comparing drawings with ezdxf. These copies drift apart and have to be edited in several places. Tests should use one shared set.

In this file, `corpusDrawings()` lists `*.dxf` files by name, first in the drawings folder and then in its `real` subfolder, using `dir.filePath`. The CLI test has its own version that builds absolute paths with `entryInfoList`, and the zip tests each have their own `writeFile` and `tree`. The two `tree` copies already differ: one includes `QDir::System` and the other does not. That kind of silent drift is why I want one shared helper per task. I will put `corpusDrawings` on `TestFiles`, which is already included everywhere, and have the data function call `TestFiles::corpusDrawings()`.

The row names come from `QFileInfo(path).fileName()`, so the shared version must keep the same order, top folder first and then `real`, sorted by name. Otherwise the data rows change. Whether the paths are absolute or joined does not matter here. The CLI test's check that `drawings.size()` equals 10 pins down the count. The byte-for-byte test itself should still run once per corpus drawing.